When something holds the program copy and keeps the write steps from opening it, such as a scanner that grabs each file that appears, the tool throws the copy away and makes a fresh one before every retry. Each fresh copy is a new file for the holder to grab, so the retries can keep provoking the very thing they wait out. A step that failed before it wrote anything should be retried on the same copy. Only a step that may have written part of the copy should start again from a fresh one.

Right now `write_copy` runs the resource update and then the symbol-pointer step as a single retried unit. It keeps a `fresh` flag that is set only on the first pass, so every later attempt calls `make_fresh_copy` first, whatever went wrong the time before. That rule keeps the read-back and the proof from ever looking at a half-written copy, but it is too broad. A failure at `qel_pe_update_begin` or at the `CreateFileW` that opens the copy for the symbol header happens before any byte is written. Deleting the copy and making a new one in those cases gains nothing, and a holder that reacts to new files gets fed a fresh target every time.

So each write step needs to report whether it may have written. In `update_once`, the only failure that can leave the copy changed is the commit (`qel_pe_update_end(u, 0)`), because the engine moves the tail before it cuts the file. Failures in begin or put end with `qel_pe_update_end(u, 1)`, which leaves the copy as it was. In `clear_symbols_once`, the seek and the `WriteFile` are currently one combined condition. I'll split them so only a failed or short `WriteFile` sets `*touched`. `write_copy` then tracks whether the update is already in the copy and whether a remake is needed. A clean early failure retries in place, and the update is not applied a second time if it already went in. A touched failure makes a fresh copy and redoes the update first. I considered always retrying in place, but that would let a partly moved tail through to verification, so the touched/untouched split is the right line.

The existing `BoundCountsEachAttemptsWork` test already counts `DeleteFileW` lines on `.stamp-…tmp` paths inline. I'll move that into a `copy_deletions(trace)` helper so a new test can use it too.

The new test should go through injected faults and assert the number of copy deletions for each. A begin failure with error 32 and a `CreateFileW` failure with 32 on the symbol step should each give 0 deletions. A `WriteFile` fault with 33 and a commit fault with 1224 should each give 1. Every case should still end in exit code 0 with the single success line in the log. Some of this trace counting depends on how the fault tool records the final removal of the copy, which probably happens outside these counts in a successful run. I'll need to check that the expected zeros hold.